Two benchmark programs each carry their own copy of the same thread-CPU-time helper and the same median helper. I want one shared definition that both use, so the timing stays identical across benchmarks and a fix only has to be made once.

In this rows benchmark, CpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Median uses nth_element to pick the middle element of a copied vector and returns 0 when the vector is empty. The markup comparison benchmark defines the same two functions word for word. If the copies drift apart, the numbers from the two tools stop being comparable. So I'm moving both functions into a shared header, timing.h, inside a bench namespace. Each file includes it and brings the names in with using-declarations. That way the call sites that run the operations in turns and report medians don't change at all.

I'm keeping the behavior exactly as it is. That means thread CPU time, not wall time. For an even-sized vector it means the upper middle element, not the average of the two middle ones. I also need to check whether this file still uses its algorithm and time includes for anything else, or whether they can go. A small test could pin down Median's result for empty, odd-sized and even-sized inputs.